The bounds-checked lookup of where the assembler placed a line's comment is written out separately in the language server and in the editor's name lookup. The two copies could drift apart. Both places should get this answer from a single source so they always agree.

The language server has a file-local helper, commentColumn. It returns assembly.lines[line].comment when the line index is below lines.size(), and 0 otherwise. semanticTokens passes its result to tokensOfLine. The editor's NameAt repeats the same bounds check inline and also guards it with IsAssemblyCurrent. The same rule now lives in two places. Two sites that treat "no such line" and "no comment" the same way should not each carry their own copy.

I am moving the lookup onto Assembly as a const member, commentOf(std::size_t), with the same contract. An index past the end yields 0, the same value the record uses for "no comment". A shared free function would also work, but the data belongs to Assembly, which already has accessors like symbolLine. With the member in place, I delete the anonymous-namespace helper and have semanticTokens call document.assembly->commentOf(line). NameAt keeps its IsAssemblyCurrent guard and calls commentOf too. A test should show that an out-of-range index gives 0 and that an in-range line returns its stored column.